When quelm-cli runs in a locale that writes decimals with a comma, such as German, `quelm-cli decode` gets its numbers wrong: a reading like 22.5 does not come out as 22.5. Decode output must be the same JSON numbers, with a dot, whatever the locale, just as export already is. A test should show that decoding under such a locale gives the same output as the golden file.

In the CLI, `number(float)` formats the float with `std::to_chars`, terminates the buffer, and reads it back with `std::strtod` to get a double that prints as the float's shortest form. `strtod` follows `LC_NUMERIC`, and a Qt program takes the C library's locale from the environment. Under de_DE, `strtod` stops at the '.', so the fractional part is lost. I'll read the text back with `std::from_chars`, which ignores the locale, and keep the fallback to a plain cast when either conversion fails. With no terminator needed, `to_chars` can use the whole buffer. A hand-rolled decimal parser or switching the process to the C locale would be more code or wider in effect than needed.

The export test already builds a German locale with localedef in a temp dir and sets `LOCPATH` and `LC_ALL`. The decode test needs the same setup, so I'll move it into a shared support helper that reports whether the locale could be built and hands out the process environment. Both tests still skip when localedef can't make the locale. The new decode test runs `decode` on unit_changes.hex in that environment and expects exit code 0 and output identical to unit_changes.jsonl.